The benchmark's link description type is called `LinkSpec`. That name reads like a static specification. In fact the struct describes a link that the relay emulates: its baud rate, one-way latency, bit-flip interval and random seed. Baud 0 means plain loopback with no relay. Please rename it so the name says what it is. Update every place that uses it, including the runners, the relay option builder and the benchmark driver. The benchmark's output and behaviour must not change.

The header declares `struct LinkSpec` in namespace `bench` with the comment "A link to emulate; baud 0 means no relay (plain loopback)." It holds label, baud, latencyMs and, probably, flipEvery and seed. The type is used in several places. `relayOptions`, `runRaw`, `runZmodem` and `runLibrary` all take it by const reference. In the driver, `main` declares a local link for the raw line-rate checks. It also fills a vector of rows for cases (a), (b), (c) and so on, then copies each row and bumps its seed for repeated noisy runs. The name hides that this is the emulated link the relay builds. `EmulatedLink` matches the comment and the way the code uses it.

This is a pure rename, so I would not add a type alias that keeps `LinkSpec` alive. A second name for the same type only keeps the confusion going. The brace initialisers in `main` depend only on field order, so they keep working unchanged. No field changes, and output stays byte-for-byte the same.

Several places must change together: the struct definition, the four declarations in the header, the definitions of `relayOptions` and `runRaw`, `runLibrary` and `runZmodem` in their own files, and every spot in `main` that names the type. Any other file that mentions `LinkSpec` still needs a grep, since a missed spot will stop the build. A test only needs to show that everything compiles and that the benchmark prints the same tables for the same seed.